The menu-and-help holder and the main window's frame buttons use cryptic names such as tip, webc, c_fie, r_m, npc and npc_Click. Some state is also read back from tooltip text: the download-folder action checks whether the topmost button's tip reads "取消置顶". We want readable names and real state flags, so that changes are safe and the code is easy to follow.

Right now, opening the download folder decides whether to leave topmost mode by comparing npc[4]->tip() to a Chinese string. If I reword that tooltip, this check silently stops working. The frame-button handler already flips tips the same way for topmost, sidebar and side box. So I'm giving MainWindow a topmost_chosen bool and enum values like kTopmostButton to pass to frame_button_clicked. The topmost branch toggles the flag and sets the tip from it. The download-folder code then checks the flag and calls frame_button_clicked(kTopmostButton) to turn topmost off before opening the folder. I'm keeping the call through the handler, not calling set_topmost(0) directly, so the tip and the button painting stay in step with the flag.

The tip class becomes MenusAndHelp, with a new header. Every file that includes it needs the new path, and every menu member it exposes needs its new name. In this file that means the context menu for history rows, which becomes task_row_menu, and the clear-label menu, which becomes task_list_menu. I still need to check the initial value of topmost_chosen against the initial tooltip. A test should show that opening the folder while topmost turns topmost off once, and does nothing otherwise.